Device windows and their set-point dialog show their message boxes through their own device-framework hook. The rest of the application shows them through the app-wide facility. Tests therefore have to intercept boxes in two different ways, and a scripted answer set up for the app does not reach device windows. Device windows should raise their information, warning and confirmation boxes through the same app-wide mechanism, and keep the same texts and behaviour.

Today DeviceWindow::pressStart, pressRemove and applyRange, and SetpointDialog::apply, all call showDeviceMessage with a BoxKind. That goes through a replaceable deviceMessageFunction. The device-window test swaps that function by hand to record the kind and text and to return a fixed answer. This parallel hook exists only for device code. I want these call sites to go through the app's messageBoxes() object instead, using its information, warning and confirm calls. Then a single scripted implementation can intercept every box in a test. I'd rather retire the device hook than keep it as a thin forwarder to messageBoxes(), because a forwarder would leave two names for the same thing. Whether any other code still includes message_hook.h needs a look before I drop it.

The behaviour must not change. A Block-cycle open failure shows Message(14) as information, and any other cycle warns with openFailureText(result). Remove closes only when confirm returns true. A rejected range restores both edits and shows Message(16) as information. A bad set-point shows the text followed by Message(38). In the tests, Boxes becomes a ScriptedMessageBoxes with a ScopedMessageBoxes guard and defaultAnswer true. Assertions move to the .kind and .text fields. The remove test flips defaultAnswer to false and checks that the window does not close.